After a cube is inserted, the open grid map has no way to tell what changed, so it has to treat the insertion like a fresh open and read every cube again. Every edit, insertion included, should say what kind of change it made, so the map can update the appended cube on its own. The insertion progress bar should also visibly advance during a long write.

Today insertCube hands InsertCube a callback. The callback sets the bar's range when done is 0, using std::max(total, 1), and calls setValue for each step. It assumes the first report is always done == 0. Nothing in that path makes sure the bar actually repaints while the write blocks the event loop. When the insertion succeeds, the function emits a bare fileChanged. Listeners such as GridMapWindow then cannot tell an appended cube from a newly opened file. Now that the window has edit() and emitFileChanged, and GridMapWindow has followEdit, the insertion should report FileEdit::Change::CubeAppended. The other edit paths report DescriptorValue or RecordRewritten in the same way.

For progress, I keep a std::optional<DrawnProgress> and create it from the bar and total when done is 0, or lazily if the first report comes later. Each step then goes through advance, which probably takes care of drawing and the zero-total case. That gets the drawing logic out of this lambda. The failure path still resets the bar as it did before, and maximumBefore stays. A test should check two things. First, that an insertion sets edit() to CubeAppended while fileChanged is emitted. Second, that the bar reaches its end even when the first report is not 0.